The About box's program version comes from a compile-time macro, and it silently falls back to "0.0.0" whenever the build does not pass that macro in. The version should come from one shared place in the project, so every build shows the real version and the fallback never appears.

Today ProgramVersion() returns QStringLiteral(TOLV_VERSION), and this file defines TOLV_VERSION as "0.0.0" when the build has not already defined it. So any target compiled without the define reports a false version, and nothing warns about it. The version also lives in build flags rather than in code that other parts of the project can include.

I'll include a shared TolvVersion.h and have ProgramVersion() return QString::fromLatin1(kProgramVersion). I'll drop the local #ifndef fallback, so a missing version becomes a build error instead of a quiet "0.0.0". I need fromLatin1 rather than QStringLiteral because kProgramVersion is a constant, not a string literal. That is fine as long as the version is plain ASCII. The header probably gets generated or written by the build from the project version, and I still need to check that. I also need to check whether anything else relies on the TOLV_VERSION macro. A test should assert that ProgramVersion() matches kProgramVersion and is not "0.0.0".